Some lines in the journal code go past the project's line-length limit. These are the error returns in writeJournal and readJournal, and the "could not restore" note built in rollBackFrom. The patch-checking code has the same problem. Please rewrap these statements so they fit the limit and match the surrounding style. Behaviour, error kinds and message text must stay exactly the same. Long lines are hard to read in side-by-side review and cause formatter churn.

Right now, when open fails in writeJournal, it returns a PatchError with WriteFailed and a systemError message about the temp file, all in one overlong statement. readJournal does the same with Unreadable when fopen fails. In rollBackFrom, when rename cannot put a backup back, the appended note is split at an awkward point: the first line runs long and the "(old content in" text starts there. The fix is purely about layout. I keep each expression exactly as it is and only move the line breaks. In the two returns, the systemError argument goes onto its own line, aligned under the opening brace. For the note, the break moves so the first line ends after the systemError call, and the quoted backup path goes on the continuation line. I am not pulling the message into a local variable or a helper. That would touch logic for a cosmetic problem, and it could change when errno is read relative to the other calls.

The same kind of rewrap is needed in checkPatch, where the "is not a file" TargetUnwritable return is too long. I should run the formatter over the rest of the project to catch any other long lines. No new tests are needed. The existing tests that check these error kinds and message strings should still pass without changes, which shows that the text and concatenation order are unchanged.